The load panels show every regular file in the directory that matches the extension filter. Some of those names do not survive the name rule that runs after a click: names with a newline or tab, a leading blank, an empty base, or an extra dot. Clicking such an entry loads some other file, or nothing. The list should offer only names that load the file they name.

Today listFiles walks the directory, skips anything that is not a regular file, keeps a name when matchesFilter accepts it against the pattern, and sorts the result. Matching the wildcard is the only test. When the user clicks an entry, the name rule used for typed names then takes it apart. That rule probably cuts at the first dot and trips on control characters and leading blanks. So "castle.old.maze" is read as "castle", and " leading.maze" or "two\nlines.maze" point at some other file or at no file. I could clean names at click time, but that would still load a different file than the one shown. The better fix is to filter at listing time. I'll add a check alongside matchesFilter that reuses the typed-name logic, probably through core/typed_names.h, so the list and the loader share one definition.

Edge cases to pin: blanks inside a name and at its end stay valid ("my castle .maze"), and so does a backslash. Rejected are a newline, a tab, a leading blank, a base of only blanks, an empty base (".maze", "..maze") and an extra dot. The check should also hold for a longer extension like ".3d-pipe-pat". A unit test on listFiles should list exactly the names expected, sorted. A drawing-panel test should confirm that every offered entry loads with no message, and that every entry left out would have failed to load.